The round-trip import test only checks that a real picture, rendered at full view and imported again with dithering off, renders identically. It says nothing about ordered or error-diffusion dithering. An image that already uses only colours the screen mode can show should survive import unchanged whatever dither the user picks. The test should cover every dither mode so a regression in any one of them is caught.

Today ExactRoundTripOfRealPictures loads each sample and shared picture, renders it with RenderFull, and checks that the width matches ImportWidth for its mode. It then calls ImportImage once with kFitContain and kDitherNone, checks that the VRAM size equals ImportBytes, and compares a fresh render of ImportedPicture against the original RGB. Since the rendered picture already holds only colours the hardware can produce, any dither should pick those same colours. Ordered dither should add no threshold offset that flips an exact match. Diffusion should leave zero error to spread. Only the none path is checked now, though, so a dither mode that wrongly nudges exact pixels would go unnoticed. The import code itself may need fixes if these cases fail, and I still need to check that.

I'll loop over kDitherNone, kDitherOrdered and kDitherDiffusion inside the existing per-picture body rather than add separate tests. That reuses the one RenderFull of the source and keeps the sample discovery in one place. I'll add SCOPED_TRACE(dither) so a failure names the mode. The ASSERT_EQ on size stays inside the loop, and ++tested still counts pictures, not passes. The comment above the test changes to say the identity must hold under every dither.